The helper that shows the text windows in tests waits for each window to be exposed. It stalls or times out when the main window's activation hides the info window again. Showing the windows should instead let their layouts settle without waiting on exposure, since colours and placement stay correct either way.

ShowTextWindows currently shows the QelTimer, Eventi, InputForm and Setup windows, calls infoForm()->ShowInfo(), and then calls QTest::qWaitForWindowExposed on each one. After that it runs a few rounds of sendPostedEvents and processEvents so the windows can fit themselves to their contents. The wait for exposure is the weak point. Activating the main window can hide the info window again, just as it does for a real user. A hidden window never gets exposed, so that wait probably runs until it times out. The wait is also not needed for what the tests check. Showing a window lays it out at once, and the size-to-contents step depends on the posted layout requests, which the existing loop already handles.

I will drop the per-window wait and the QTest include it needed, and keep the event-processing loop with its five rounds as it is. The comment should say why exposure is not required: a hidden info window still keeps its colours and position. Any test that uses this helper should still find each window sized to its contents with the expected palette, even when the info window ends up hidden. It should also finish promptly with no exposure timeout.